An include file's topic currently lists nothing for the request and state items that its own code reads. Its session variables, cookie keys, form, query string and general request variables, and application variables are blanked out, even when its procedures read them. These sections should appear on the include topic exactly as they do on a page topic, and the filed ones should go into the contents. Today a reader has to go through every calling page to find out what a library depends on.

The page topic builds a local table of six `VariableSection` entries inside `PageTopic::FillVariables`. Each entry holds a title, a collection, a column title, a template placeholder, and the contents section the items are filed under. The include topic cannot use that table because it is private to this file. So the include writer simply lists the six variable placeholders with the other placeholders it has nothing for and replaces them with empty text. I don't want to copy the table into the include writer, since the titles, placeholders and TOC sections would then drift apart. Instead I move the struct to a shared header and add a `VariableSections` function that takes a `PageVariables` value holding the six collections. The page topic builds its `PageVariables` from `page_`'s accessors and loops over the result. The include writer passes `file.Variables()`.

On the include side a collection may be null, so that writer has to check it before calling `WriteAttributes` and still clear the placeholder. It also files items into the TOC only when `toc_section` is non-empty, which matches the page's behaviour. The six placeholders come out of the include's blank list. A test should check that a library's topic shows each section with the names its procedures read. For example, Email under the form variables and uid under the cookie keys. It should also check that a section the library never reads, such as Cookie keys on functions.asp, does not appear.